Keyboard focus and Tab navigation in AS3 content do not behave as in Flash Player. Today Tab stops only at SimpleButtons unless a script sets tabEnabled. Editable text fields should be tab stops by default, and so should sprites with buttonMode set. Sprite has no buttonMode or useHandCursor, and InteractiveObject has no focusRect. Writing display properties such as x, name, visible or tabIndex on the Stage should throw error 2071, as Flash does, instead of silently changing it. Movies that build keyboard-driven menus or forms need all of this to navigate correctly.

Right now installInteractiveFlags defines tabEnabled with a getter that falls back to "is this a SimpleButton" when the handle's optional tabEnabled is unset. That default lives inside a lambda, so the Tab navigation logic I'm building elsewhere (key handling, keyFocusChange, ordering by position and tabIndex) cannot ask the same question. I want one shared function, tabEnabledOf, declared in the display header next to the other installers. The getter and the tab-order code will both call it, so they cannot drift apart.

What counts as a default tab stop also needs widening. If a script set tabEnabled, that value wins. Otherwise SimpleButtons are stops. So is an EditTextInstance whose field settings say editable: input fields take Tab and dynamic text does not. So is a Sprite with buttonMode on. To check the text-field case I dynamic_cast the handle's display() to EditTextInstance, which means including its header here. The class checks still go through findClass with a null guard, because classObject() may be missing.

buttonMode doesn't exist yet. I'll add buttonMode and useHandCursor as plain bools on DisplayHandle, false and true by default. defineHandleFlag already exposes a bool member as an accessor, so I bind both on Sprite right after installGraphics, before MovieClip is defined, and MovieClip inherits them. SimpleButton's own useHandCursor can reuse the same field later. focusRect is different, because Flash returns null until a script sets it and the stage's setting decides in the meantime. That makes it an optional<bool> with a hand-written accessor: null in gives nullopt, anything else is converted with toBoolean.

For the Stage, Flash refuses writes to the placement properties it inherits from DisplayObject and InteractiveObject. Reads still come through the inherited getters. Rather than redefine every getter, I'll loop over a fixed list of names: alpha, focusRect, height, mask, name, rotation, scaleX, scaleY, tabEnabled, tabIndex, visible, width, x and y. For each one I look up the inherited public Binding in stage->instanceTraits, copy it, replace only the setter with a native that throws Error 2071 ("The Stage class does not implement this property or method."), and rebind it on Stage. A name with no inherited binding is skipped instead of failing. This has to run after the interactive flags are installed, or tabEnabled and focusRect won't be found. installStage's position in the install order still needs a check. If tabChildren or mouseEnabled turn out to need the same refusal, I'll extend the list later. I'm keeping it to what I know Flash rejects.

The event side is changing too. EventObject gains keyCode, charCode and keyLocation, and clone copies them. The input event classes move into their own installer. None of that touches this file beyond the shared helper.

Tests should pin the automatic tab order. Three sprites with tabEnabled set: c at (0,0), a at (50,0), b at (0,10). Tab should visit c, a, b. With tabIndex 1 on b and 2 on a, c should drop out. Stage listeners should trace keyDown, keyUp, the focus-change events, focusIn, focusOut, click and doubleClick. I'd also like tests that a buttonMode sprite and an input text field become stops without a script setting tabEnabled, that stage.x = 5 throws 2071 while stage.x still reads, and that focusRect reads null until it is assigned.